While a mailbox import pauses before installing its next mail, the window still accepts a file dropped onto it. The dropped file is installed during that pause and takes the next mail's subject as its name. The mail that should carry that subject then ends up named "Document..." instead. A drop that arrives during this pause should be refused and the drop event left unaccepted. The import should finish as if nothing had been dropped, with every imported mail keeping its own subject in order.

The import triggered from BeckyB1 uses the program's own wait between mails. An existing test already shows that this gap lets timers tick and holds back a close. That means the event loop runs during the gap, so a drag-enter followed by a drop sent to the form is handled at that moment. The drop handler installs the file right away. The import appears to have already set aside the upcoming mail's subject as the name for the next install, so the dropped file claims it and the real mail falls back to the generic "Document..." name. This is my inference from the symptom; I still need to confirm exactly where that pending name lives.

I think the clean fix is for the drag-enter and drop handlers to refuse while an import is between mails. The form already knows it is in that gap, since it holds a close there, so the same state can gate drops. Queuing the drop to install after the import ends is the other option, but it adds ordering questions and clipboard handling for little gain. Plain refusal matches how close is held. Whatever flag marks the gap has to be cleared on every exit path, or drops will stay blocked afterwards. The normal drop path, including the existing test that dropped files are installed and the clipboard stays, must keep working outside an import.

The test should write a two-mail mailbox with subjects "first" and "second" and use the real wait (MailParserHooks().Wait set to nullptr). It schedules a drag-enter plus drop of a text file shortly after the import starts. It then checks three things: the drop is not accepted, exactly two rows are added, and those rows start with "first" and "second" in order.